The link trace records every ECU byte, tester complement and ECU block with a microsecond timestamp. Still, nothing turns that record into the figures people actually ask about: how quickly the tester answers an ECU byte with its complement, both typically and in the worst case, and how many blocks per second the ECU is currently sending. Those numbers have to be worked out by hand from a dump. I'd like them computed from a stretch of trace. I'd also like a caller polling the trace to be able to tell where a snapshot starts in the overall event count, so it can line repeated snapshots up without double-counting.

Today LinkTrace::snapshot copies the newest events out of the ring, at most maxEvents, oldest first. It starts from the head minus the capacity and skips whatever exceeds maxEvents. The caller gets the events but learns nothing about where they sit in the total recorded count. recorded() gives the head, but reading it separately from the snapshot can race with the writer. So I'll have snapshot optionally report the index of the first event it returns, which is from plus skip. The pointer defaults to null, so existing callers are unaffected.

For the figures I want a free function over a vector of TraceEvent rather than a method on LinkTrace. It can then run on a snapshot, a loaded trace file or a test fixture without touching the ring. Turnaround is the time from an EcuByte to the TesterComplement that directly follows it. Mark events are annotations, so I let them pass without breaking the pair. Any other kind resets the pending byte, so a complement that follows something else is never measured against a stale byte. I sort the samples, take the middle element as p50, and take index size*99/100 clamped to size-1 as p99. With fewer than a hundred samples that index already comes out at size-1, so p99 is effectively the maximum, which is what I want.

Block rate looks back windowUs from the last event, 10 seconds by default. I count EcuBlock events at or after that cutoff and divide blocks minus one by the time from the first counted block to the end. I don't divide by the whole window, because a trace shorter than the window would otherwise read far too low. With one block, or no time elapsed, the rate stays zero instead of dividing by zero. An empty event list or a non-positive window also leaves it at zero.

Tests should pin down several cases. Pairing should ignore Marks and reset on other kinds. An orphan complement should produce no sample. The p50 and p99 indices need checking on small and exactly-100-sample sets. The rate should use the covered span on a short trace, and a single block should give zero. snapshot's firstIndex should be checked after wraparound and with maxEvents trimming. Callers that want these figures, probably a status display, still need a look.